The Qt widget code sits next to the toolkit-free modules, and its includes look like theirs ("sheet/SheetView.h" beside "document/DataFolder.h"). You cannot tell from an include which code drags in Qt. We want every GUI header named under a gui/ prefix, so the split stays visible and easy to keep.

Right now this file includes MainWindow, BlockMenuCommands, GraphWindows, EditorController, SheetView and SheetWidgets by short paths like "app/…", "blocks/…", "graphs/…" and "sheet/…". Those paths are the same shape as the toolkit-free "document/…" and "editor/…" headers it also uses. The awkward part is that "blocks/" and "graphs/" names exist on both sides. BlockCommands and CircuitBlocks stay under "blocks/", and GraphRecord and GraphKinds stay under "graphs/", while BlockMenuCommands and GraphWindows are GUI. So a blanket rename of a directory prefix would be wrong. Each header has to be judged one by one.

In this file I rewrite only the GUI includes to "gui/…" and leave the document and editor ones alone. I re-sort the block so the gui/ group is alphabetical. The same rewrite has to happen in every GUI source, in the GUI tests, and probably in the build's include roots. A clean build is the real check, and a grep for leftover bare "sheet/" or "app/" includes should come back empty.